The code base still carries a Delphi-style naming scheme. Core types carry a "T" prefix: TFastBMP for the bitmap, TFColor for a pixel colour, TLayer and its subclasses such as TResizeLayer, TTextLayer and TNameLayer. Some identifiers also mix British and American spelling, such as auto_colour and kExtAutoColour. This makes the code harder to read and search, and it does not match the rest of the C++ style.

The wanted outcome is plain, consistent type and identifier names across the project, with no change in behaviour. That includes the renderer, the layers, the project file reading and writing, and the tests.

The renderer loads a photo, and when the editor shows the format's transparency, it flattens the photo onto black through codecs::FlattenOnto with a TFColor. When the photo is too large to preview, it smooth-resizes it into a new TFastBMP. ComposeLayers copies or moves image_show into ComposedImage with TFastBMP::CreateCopy. It looks through the stack with dynamic_cast to layers::TResizeLayer to find a visible resize layer whose effective panel asks to resize first. It also takes layers::TLayer references in its apply lambda and in the main loop. None of this logic needs to change. Only the names it refers to do.

The cause is purely naming. The T prefix is a leftover convention that says nothing in C++, and "colour" and "color" appear side by side. I am renaming the types outright rather than adding aliases. Aliases would leave two names for every type and keep the inconsistency alive. I am choosing plain nouns: TFastBMP becomes Bitmap, TFColor becomes Bgr, TLayer becomes Layer, and TResizeLayer becomes ResizeLayer. TNameLayer becomes RenameLayer, because "NameLayer" alone reads ambiguously. Record structs such as TMyResize_LAYER keep their names for now. They mirror the on-disk layout, and renaming them is a separate step.

The edge to watch is the project file. Renaming kExtAutoColour to kExtAutoColor and auto_colour to auto_color must keep the enum value 7 and kExtLastKnown unchanged. Otherwise files written earlier would be misread. The error text "automatic colours" is user-facing and can stay. Every dynamic_cast site has to follow the rename, but not the crop check, which compares the ID against kCropLayer. So do the clone and draw overrides; Draw takes Bitmap by value and Clone returns a Layer pointer. Other files probably reference these types too, such as the codecs, the panels and the other layers, and they need a sweep until the build is clean.

Tests should pin down that behaviour is unchanged. The project round-trip test should still give back the same stack through the renamed classes. That includes text, image, frame, crop, resize and rename layers. Record encodings should match byte for byte, and field offsets should stay where they are. The renderer's resize-first ordering and the reduced preview scaling are worth running as well, to confirm the rename did not drop a cast match.